Two benchmark programs each carry their own identical copies of the code that reads the process's resident memory and hands freed heap back to the OS. Any fix or port, such as adding another platform, has to be made twice and the copies can drift apart. Both benchmarks should share one implementation.

Today the mlog benchmark and the record benchmark each define residentBytes and releaseFreed in an anonymous namespace. residentBytes reads /proc/self/statm on Linux and multiplies the second field by sysconf(_SC_PAGESIZE), and it returns -1 elsewhere or when the file can't be opened. releaseFreed calls malloc_trim(0) under glibc. Each file also pulls in malloc.h and unistd.h behind the same guards. The two copies are the same, which is the only reason they still agree.

I'm moving both functions into a shared bench header, bench/BenchMemory.h, in a bench namespace. Each benchmark then includes it and brings the names in with using-declarations, so the call sites stay as they are. That beats making a small library because the code is a few lines and only the bench executables use it. The header has to keep the platform guards and the includes, and because it is included in more than one file its functions need inline linkage. I also need to check that the build's include path resolves "bench/...". Beyond compiling, a test should confirm that both benchmarks still report a positive resident size on Linux and -1 elsewhere.